The fleet log CSV records the firmware file and backup paths exactly as they were given, and these are often relative. Read later, or from another working directory, those entries cannot be traced back to the real files. The log should record full absolute paths. An empty path should stay empty.

Where the log entry is built for each unit, e.file takes the `file` string as passed in, and e.backup copies u.state.backup directly. Both can be relative to whatever the current directory was at the time. Once the CSV is opened somewhere else, those paths no longer resolve. The cause is that nothing normalizes the paths before they go into the entry.

I'll add a small static helper on cmcFleetLog, AbsolutePath. It wraps QFileInfo::absoluteFilePath and returns an empty input unchanged, because a unit with no backup must not turn into the bare working directory. Making the paths absolute here, at the point the entry is filled, leaves the state itself untouched, so other code that reads `file` or the backup path sees no change. QFileInfo resolves against the current directory when it is called, so this has to run before anything changes that directory. A test should check three things: a relative path comes out absolute, an absolute path passes through, and an empty backup stays empty in the written line.